The threads:1..threads:8 frame benchmark rows only measure scaling on an idle machine. When other work is running, they measure the machine instead. I want a way to see how the rasteriser's work would scale across 2, 4 and 8 threads whatever else is running, so changes to the parallel split can be judged reliably.

Today GXHostStats carries wall-ish stage seconds (secVertex, secSetup, secRaster, secCopy). The only view of scaling is running the frame with GXHostSetThreads at 1, 2, 4, 8 and comparing. A loaded machine steals time from the helper threads, so those ratios are noise. The work itself is deterministic: RunParallel hands chunks out in order to whichever thread is free. So if I time every chunk in thread CPU time on a single thread, I can replay that greedy schedule for 1, 2, 4 and 8 threads and get the span each would take. I would rather do that than try to detect preemption in wall-clock runs.

The header needs new stats fields: total chunk work, span per thread count, the caller's CPU time inside jobs, and the caller's time spent reading the clock. It also needs a public GXHostSetChunkTiming, since the benchmark must call it by name. Each reading of CLOCK_THREAD_CPUTIME_ID is a system call, so I subtract a measured per-read cost and report the profiling time separately, so the serial part is not inflated. The switch must be documented as costing two readings per chunk. The RunParallel path with no helpers must still time its chunks. A benchmark should run one thread, derive the serial share as caller time minus secJobsCpu, and report the modelled speedups for 2, 4 and 8 threads.